When the message editor opens, the HTML page can take the keyboard focus without a caret in it, so what a person types right away is lost. The same happens whenever the page gets the focus by any means other than a click. Anyone who starts typing the moment the editor appears should have their text land in the message, in whichever view it opens in, and no key of it should trigger a button.

Today eventFilter in WebHtmlEditor only looks at ShortcutOverride and KeyPress events, deciding whether a command key should be left to its shortcut. Nothing reacts to focus. A web view that gets the focus from the keyboard or from code, rather than from a click, has focus but no caret in the document, so keystrokes do nothing. There is also a race at startup: the view can take the focus before documentShown has switched designMode on and filled the page. So I need two entry points. The first is a FocusIn on a widget inside m_web. The second is in documentShown, right after designMode is switched on and the body look applied, when the focus already sits inside the view. Both call one small helper that runs caretScript in the ApplicationWorld, and only when m_page->isShown(). Before the document is loaded, documentShown covers it.

In the filter I move the focusWidget lookup to the top and compare watched with the focus widget before asking m_web about it. A FocusIn can arrive for an item that is still being built, so I only compare the pointer and do not call into the object. Command-key handling stays as it is. The test opens the editor in both views, waits until the window is active, checks that the focus is in the right view, and types "Hi there" with no dialog popping up. In the code view the text must lead the plain text. In the page I press Return and check the exact body, which pins both the caret and its place.